The call grid's insert, add and delete commands talk straight to the database and to the sequence list widget. They load the current sequence's calls themselves and renumber them in the table themselves. The sibling panes are moving to a shared library layer and a shared selection, so these commands should do the same. Then the storage and renumbering rules live in one place, and the call editor stops depending on the list widget.

Today CallEditing holds a Database and a SequenceList. It has a private StoredCall struct, a loadCalls helper that reads the current sequence's calls in Number order, and RenumberCalls, which makes the numbers consecutive from 1 and writes that back to the table. That duplicates storage logic inside a UI command class. CallList is already being rewired onto LibraryOperations and SequenceSelection, and SequenceCommands onto LibraryOperations while it keeps its SequenceList. CallList now follows the selection's currentChanged, rowMoved and cleared signals, and it no longer has setSequenceList. So CallEditing should go the same way. I will replace the Database and SequenceList members with LibraryOperations and SequenceSelection, and drop StoredCall, loadCalls and RenumberCalls along with the QList and QString includes they needed.

The edit work probably moves into LibraryOperations, which would keep numbering consecutive there and refresh the grid. I still need to check that it offers add, insert and delete, that it renumbers in one transaction, and that the caller constructing CallEditing passes the new arguments. Tests should cover a few cases. Inserting at row 1 shifts the existing calls up. Deleting the last call leaves the numbers still consecutive from 1. Editing with no current sequence does nothing.